The computer player's tree search spends most of its time at the leaves, rebuilding the same numbers for every node. Each leaf score counts both sides' pieces from scratch and reweighs every interior point for the place term. Counting the plain moves at the deepest ply walks the empty neighbours again after the turn has already been worked out. Deep searches are slower than they need to be. The search should be faster and give exactly the same scores, node counts, cut-offs and chosen moves as it does now.

Today Visit and SearchChildren pass a plain BitBoard down by value. Each child is made by copying the board and calling Play on it. At the leaves, PlainLeafScore calls CountOf on board.a and board.b and then PlaceTerm. PlaceTerm does four more population counts against kDiagonalInterior and kPlainInterior. CaptureLeafScore also recounts both sides before taking the victims off. Summarise, in the plain-move case, recomputes the empty set and does eight more shifted counts. FindMovers has already built those same shifted sets to find the pieces with room, and then throws them away. All of this is repeated at every leaf parent, so the cost is proportional to the number of positions at the deepest ply.

The piece counts and the place term change in a simple way with each move. The mover's piece leaves the origin and lands on the destination. The victims leave the other side. So I want a board that carries its counts and its place term with it and updates them in Play. The board is still copied by value, exactly as now. I'll add a ScoredBoard in the header: the BitBoard, the count for a, the count for b, and placeTerm. Its constructor counts once from a full board. Its Play calls computer_detail::Play on the pieces and then adjusts the counts and the term. The place gain is PlaceValue(destination) minus PlaceValue(origin), plus PlaceValue(captured) when there are victims. The gain is added to the term when A moves and subtracted when B moves, which keeps it meaning "a minus b".

I could cache the values in the Engine and undo them after each child. Making and unmaking would add bookkeeping and risk to the cut-off paths. A small struct copied by value fits how the search already works. The free PlaceTerm function becomes unnecessary. PlainLeafScore, CaptureLeafScore, LeafParentScore, SearchChildren and Visit all take the ScoredBoard. Summarise and ListCandidates keep their BitBoard signatures and receive board.pieces. SearchRoot builds one ScoredBoard from board_ and uses it for both the depth-0 scores and the children it plays.

Visit's check that both sides still have pieces becomes a check on the integer counts. The condition is "nonzero" either way, so it means the same as testing the bitboards. This only holds if the victim count is always the number of bits in the captured set. I believe it is, but I should confirm it against the move generator. A vela check at a leaf then works from counts that follow this same rule.

For the count of plain moves, FindMovers will compute the shifted empty sets once and share them between the capture test and the plain test. It will keep the per-direction step sets and return their total count in a new plainMoves field of Movers. Summarise can then take that number directly. CountOfAll adds the eight sets together in bytes before the final fold. Each byte position can hold at most 8 times 8, so nothing overflows. The capture loop uses the rule that direction i's opposite is 7 - i. That depends on the order of kStepDirections, which I need to check. The now-unused Capturers function can go. Any other caller that builds a Movers or calls Capturers needs a look.

A test should compare the whole search before and after on a set of positions: scores, node counts, cut-offs and the chosen move must match exactly. It should cover captures that take several pieces, moves into and out of the diagonal and plain interior, vela thresholds, and the restriction. A direct check should also play random move sequences and assert that the counts and placeTerm match a fresh ScoredBoard built from the resulting pieces. Another should assert that plainMoves equals the old per-direction count.